Loading a saved state into the VST3 bundle accepts data that holds no state of ours. Text that is not JSON, has the wrong shape, or carries only another plug-in's parameter names is reported as loaded, so the host believes a restore happened. A state that simply lacks the trailing bypass flag, as older saves may, is refused outright. I want any stream without our state rejected, leaving every value and the bypass setting as they were. A state missing only its bypass flag should load its values with bypass off.

The bundle's state is a 4-byte length, the plug-in's JSON text, then a 4-byte bypass flag. Today the wrapper fails cleanly on structural faults: empty, three bytes, a flag cut short, text cut short, a length past the stream, a negative length. It also refuses a chunk that ends right after the text, with no bypass flag. When the text itself is bad, whether it is not JSON or a value has the wrong kind, the comment in the test says that failure belongs to the plug-in. The wrapper reads on to the flag and returns kResultOk. The old test checks only the return code and that the instance still processes. It never checks whether values or bypass changed.

That split is the problem. A host that gets kResultOk for garbage treats the restore as done and has no reason to warn or fall back. I could keep kResultOk and rely on the plug-in keeping its values, but then nobody upstream can tell a real restore from a no-op. Instead the JSON restore needs to say whether it found any state of ours, and the wrapper has to turn "nothing of ours" into kResultFalse. It must decide this before it touches bypass, so a refused stream leaves bypass where it was. The AAX chunk loader and the CLI host probably go the same way: AAX should answer AAX_ERROR_INVALID_CHUNK_DATA, and the CLI should say it "refused the state". The state-chunk parser tests also need to move their "others only" cases to the refused side. In the parser, unknown names placed beside ours are still passed over.

The missing flag is the other half. Refusing a state only because its last four bytes are absent throws away good values. If the stream ends exactly after the text, I should restore the text and set bypass off. That means turning bypass off even when it was on before, and re-saving should then give the same bytes as a state saved with bypass off.

Edge cases worth pinning: a length of 0 in front of a good text, and a length of FFFFFFFF (read as -1) in front of it. With length 0, the current reader probably takes an empty text and then reads the flag out of the JSON bytes. Both must be refused. Ten bytes of "not json!!" must be refused too. So must a well-formed params list naming only a "Gain" parameter that isn't ours.

For the test I'll make every case expect kResultFalse. Before each load I set params 1 and 6 and switch bypass (param 7) on, snapshot Values, and after the load assert the snapshot is unchanged and ExpectWorking still holds. A separate test saves a state with params 0 and 1 changed, strips the last four bytes, and loads it into an instance with bypass on. It expects kResultOk, equal values, Normalized(7) equal to 0.0, and SaveState equal to the original bytes.